On a terminal larger than 80x25, the program still draws only an 80x25 block in the top-left corner. The rest of the window is wasted. The extra rows could show more content, and the screen would look better centred horizontally. When the terminal shrinks while a pop-up is open, the status line should stay visible. Mouse clicks must land on the right screen cell after any shifting, and the mouse wheel should be usable.

Today the console assumes the screen is exactly kScreenRows by kScreenCols. DrawRuns writes at run.row - 1 and run.col - 1 directly. HandleResize only records tooSmall_. ApplyMouse tests clicks against the fixed 80x25 bounds, and the change helpers iterate over kScreenRows. I'll keep 80 columns and let the buffer's height follow the terminal. In HandleResize, when the terminal is not too small, I store terminalRows_, terminalCols_ and a columnOffset_ of (cols - 80) / 2, and offer the rows through SetWindowRows. Drawing adds columnOffset_. Input subtracts it, through a public ColumnOffset().

The tricky case is the terminal shrinking while a pop-up keeps the screen at its old height. The screen can't be laid out again then, so a private TerminalRowOf maps screen rows to terminal rows. It keeps the top rows, puts the last screen row (the status line) on the terminal's last row, and returns 0 for rows to skip. A public ScreenRowOf does the reverse for mouse reports.

When the screen height changes between flushes, Flush erases the window and redraws everything, so stale rows disappear. FlushRows bails out in that case. ChangedRuns takes the row count from the buffer, and AllRuns takes it as an argument. A resize now ends the key wait, so the caller can lay out again at once. Wheel buttons 4 and 5 become keys. The pty test should pin down the offset, window rows, clicks at the offset column, the wheel keys, and the status line on a shorter terminal.